The logbook can only record a prediction from the follow search, and it cannot record a purchase at all. I want `log add` to record the top picks of either search, follow or combo, taking the same options that search takes. Its recorded conditions and picks should match what that search prints. I also want a way to log the tickets the filter keeps for the next issue, as 直选 or 组选, and have them priced once the draw arrives. Then the logbook shows what was actually spent and won, not just how often a guess hit.

Today `log add` accepts only a follow-shaped set of options. The mistakes test treats `--pattern 1,2,3` as an error for it, and its help is checked for `--check`. It predicts from the newest draw's pattern. The JSON from `log list` has just `format`, `entries` and `summary`. A combo prediction cannot be recorded at all, and neither can money spent on filtered numbers. The logbook's own test probably changes to match: the window records the tally its grid already shows rather than searching again.

For the command line I want `log add --search follow|combo` to name the search and take that search's own options unchanged. The strongest check is one the test can make directly. It runs the search with `--format json`, takes the first `pick` outcomes of its tally, and expects exactly those as the entry's `picks`. The entry's `conditions` must equal the first line of the search's table output. The cases cover plain follow, combo with `--size 2`, a fixed-position bigsmall combo, follow with `--back`/`--check`/`--result-type`, and combo with an explicit `--pattern`, `--group` and `--range`. On the real history, the follow and combo picks from the newest draw differ, so recording the wrong search would show.

Each search keeps its own option set, so the mixtures must be refused with usage status 2. That covers `--check` with combo, `--size` without `--search combo`, and `--search backtest`. The `--pattern` case leaves the mistakes list because combo now legitimately accepts it. The help check for `log add` now looks for `--search`.

Plays are a separate record. `log play` takes the filter's conditions and `--ticket group|direct`, and records the kept numbers for the proposed next issue. The result has `issue`, `ticket`, `tickets`, a `cost` of 2 per ticket, and a null `won` until the draw. With 和值 6 and 组三/组六 there are 27 direct numbers in 6 groups, and `log list` shows the six group representatives. A bad `--ticket zuxuan` and a stray `--pick` are usage mistakes. If `--form baozi` is played as group, nothing can be bought, so it fails with status 1 and says 豹子不能买组选. After adding 060 for that issue, both plays hit. Group wins 346 because it is a 组三, and direct wins 1040. `playSummary` totals cost 66, won 1386, net 1320 and hits 2. The table prints a line in the form 投注：已开奖 2 次：花费 66 元，中奖 1,386 元，净赚 1,320 元；命中 2 次. With no plays, `plays` is an empty array. Its summary is zeroes with a null `p` and open/openCost fields, so the existing list test's expected JSON grows accordingly.

The filter itself needs `--ticket group`. Its JSON then reports `ticket`, the ticket count and share, and a record priced per group. For 和值 6 组六 that is 18 kept numbers in 3 tickets, a share of 0.018, and on the small history 4 hits at 173 each against a cost of 2×3×11. This fits the filter record's unit test, which now counts hits for either ticket.

Finally, the damage and restore test seeds a play alongside a prediction through `PredictionLog::recordPlay`. It expects `plays` to survive exactly when the logbook does, so the new table must be carried through rebuilds like the entries table. The help test should also cover `log play`, checking that its help mentions `--ticket`.